The test sources do not follow the project's formatting rules. In at least one file the includes are out of alphabetical order, and many statements run past the line-length limit. Every test file should follow the project's formatter style: includes sorted, long lines wrapped. This should come out as whitespace and ordering only, with no behaviour change, so future reviews are not cluttered with formatting noise.

In this test file, "support/desktop_files.h" comes after "support/scoped_env.h", and "base/format.h" is at the end of the quoted block, after the system headers. The version-folder check also puts a range-for and its insert on one long line, and the filesDifferingFromManifest expectation runs over the limit. Sibling files have the same problem: long EXPECT_EQ calls, the declaration and definition of filesDifferingFromManifest, a long make_shared initialiser. So I am treating this as a pass across the whole test tree, not a fix to one file.

I want the output to match what the formatter produces, so that rerunning it later gives no further changes. Hand-tuning particular lines would drift from that. The include block has no blank-line groups, so it sorts as one alphabetical list. Moving "base/format.h" first and "support/desktop_files.h" before "support/file_contents.h" is harmless only if no header depends on include order. I still need to confirm that by building. Nothing semantic changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.